When a save writes the new content into the old file from a temporary copy (because the temporary could not be made the same as the old file), a logout or Ctrl+C is held only while the file itself is rewritten. Once that rewrite returns, the program ends at once and can leave the temporary behind. A request to end the program should wait until the whole save is done, temporary included, and then still end it.

Today the holding of SIGTERM, SIGHUP, SIGINT and SIGQUIT lives in a class private to the in-place rewrite. While it lives, it swaps each signal still at SIG_DFL (and without SA_SIGINFO) for a handler that only records the signal, and puts the former dispositions back when it goes. If a signal came meanwhile, it raises that signal again. That covers `rewriteInPlace` alone. The save code that copies from the temporary needs the same hold around its larger span: the rewrite plus removing the temporary afterwards. So I am making the class public in the header. I could copy the class into the caller instead, but the two holds would then overlap. The inner one, ending first, would restore SIG_DFL and raise the held signal in the middle of the outer span.

The holds therefore nest through a count of how many live. Only the outermost saves and swaps the dispositions, and only it restores them and raises again. An inner one just bumps the count up and down. `rewriteInPlace` keeps its own hold, so calling it alone behaves as before. Its comment now points to the class instead of restating the signal list. A static `requested()` lets a caller see that a request came and will be raised, probably so it can skip work that is no longer worth doing. A kill still cannot wait. The test should cover each file kind and each of the four signals, sent at the first write to the file. It should check both the second-link way and the from-the-temporary way, the latter needing root. It should pin down that the program ends by the signal, the file holds only the new content, and no temporary is left.